The benchmark data code writes lexicon files in two places. The data generator has its own writer that reports failures. The microbenchmark has a separate writer that silently ignores them, so a failed write only shows up later as a vague "cannot load the lexicons". Meanwhile, a helper that only the microbenchmark uses, cutting the name lexicon down to a given size, sits in the shared data set code. I want lexicon writing done once, in the shared data set code. A write failure should name the file on stderr, and each benchmark file should keep only what it uses.

Today `BM_LoadLexicons` relies on a function-local static `LexiconDirectory`. Its constructor creates a randomly named directory under the temp path and writes the three lexicon files through `platform::AtomicFile`. It discards the combined result with a cast, on the theory that a file not written will simply fail to load. Its destructor removes the directory at program exit. The generator program has an anonymous-namespace `write_file` that prints "cannot write" with the path, plus a loop of its own that builds `lexique_enfr` plus each suffix. The two do the same job, but only one of them says what went wrong.

The shared data set code already produces the file bytes with `lexicon_files`, so that is the natural home for writing them too. I'll move `write_file` there and add a function that writes all three files into a directory. The generator and the microbenchmark then both call it. The microbenchmark drops its `platform/files.h` include. It seeds `loaded` with the write result instead of `true`, so a write failure skips the benchmark with its existing error, and stderr now also names the file that could not be written. I prefer this to keeping the struct and just checking its result. The struct's whole purpose was ownership of the directory, and a plain create-at-start, remove-at-end inside the benchmark function is shorter and keeps the cleanup next to the use.

Making the directory local has consequences I need to check. `loaded` now lives outside the timing loop and stays false once it goes false, which is fine because a failure should stop the run. The cleanup only runs if control reaches the end of the function. So the branch after `SkipWithError` must leave the loop with `break` rather than `return`, or a failed run leaves the directory behind. The directory is also created again on each call of the function rather than once per process. That work falls outside the timed loop, so it doesn't affect the measurement. I also need to keep the two path spellings consistent: the writer joins `dir` and `/lexique_enfr` as strings, while the benchmark builds the prefix with `std::filesystem`'s `/`. Both name the same file, but I want to be sure of that on each platform we build for.

`with_names` has only the microbenchmark as a user. I'll fold it into `rewrite_all`, which then takes a count of names instead of a whole `Vocabulary`. It copies the data set vocabulary, clears the names, and picks entries at `i * size / names`, which is the same even spread as before. `BM_ResponseRewriting` passes its range argument. `BM_ScriptRewriting` passes the full name count, and with that count the index formula reduces to `i`, so it gets the complete, unchanged list. A count of zero would leave the name lexicon empty. No registered argument is zero, but the comment should make clear that the count is the number kept.

Elsewhere, the header declares the two new writers and drops `with_names`. The generator loses its local writer and loop and calls the shared one only when a lexicon directory was given. `lexicon/lexicon.h` and `platform/files.h` move into the data set source along with `<iostream>`. Alongside this, `Random::next` and `below` become inline in the header. `below` loses its zero-bound guard, so I should confirm that no caller ever passes zero.

For checking, the written lexicon files should match the earlier ones byte for byte, and the rewriting benchmarks should see the same cut name lists for the arguments 1000 and 32767. I should also point the load benchmark at an unwritable temp location once. It should print the path on stderr, skip with "cannot load the lexicons", and leave no directory behind after a normal run.